Starting a recording tells the player too little, and at the wrong time. When a journal destination cannot be opened, the reason goes into a notes list instead of the game's log. When a destination does open, nothing says where the run is being recorded. The log should say this once for each destination, after the game has opened its log and taken its first input. The final state digest is also taken too late, when recording or replay finishes; it should be taken when play ends, while the game world still exists. The journal's saved option text should hold the program's arguments as they were given.

Right now StartRecording opens a ".part-<pid>" file for each destination. On failure it pushes a line into the caller's notes vector; on success it says nothing. Notes suit the end of a run, not its start, and the log is the natural place for both messages. But the log probably is not open yet when recording starts. So I will not write to it directly. I will queue the text with journal::NoticeAtFirstPump, and DeliverPump will pass each queued line to Notice and then clear the queue. That drops the notes parameter from StartRecording, and its callers need updating. A failed destination still gets skipped, and if none is left, CurrentRecording stays empty as before. The failure still gets logged in that case, because the queue is flushed whether or not anything is recording.

The final digest is computed in FinishRecording by calling the StateDigest hook, and FinishReplay calls it again. By that point the world may already be torn down. I will replace both calls with NoteFinalState, to be called when play ends. It stores the digest on the replay or on the recording's journal, using 0 when no hook is set. FinishReplay then compares replay->finalDigest with the recorded value. One difference: with no hook, both sides are 0 and the values still match. Before, a missing hook simply skipped the check. The StateDigest accessor goes away. Where NoteFinalState gets called from in the game loop still needs a look.

I am also renaming portOptions to arguments in Journal, RecordingOptions and the codec. The encoded layout stays the same. Tests should check four things. First, an unwritable destination gives exactly one log line at the first pump and no recording. Second, a writable one logs its path. Third, queued notices are emitted only once. Fourth, a replay of a recorded run matches on finalDigest.